The right-click view menu only offers saving and copying the view and saving an animation. Users also need to open and save scenes, copy a link to the current scene, and reach the browser page address from that same menu. All entries must carry German labels and shortcuts.

Right now the view menu that `sharing().viewMenu()` opens on a right press holds four actions. They are save view (Strg+S), copy view (Strg+C), a separator, and save animation (Strg+Umschalt+S). The scene features are probably reachable only through other parts of the UI, so the context menu is the gap. I'll extend the existing menu construction rather than build a second menu. That keeps one place for these actions, and the existing test already checks order and text. After the animation entry I'll add a separator and then four actions: "Szene öffnen…" with Strg+Umschalt+O, "Szene speichern…" with Strg+Alt+S, "Link zur Szene kopieren" with Strg+Umschalt+L, and "Adresse der Browserseite…" with no shortcut.

I still need to check that these shortcuts don't collide with shortcuts already bound in the window, and that the German translations exist so the tab-separated shortcut text comes out localized. The test should require exactly nine actions, in that order, with the separator at index 4 and the exact label and shortcut strings. The existing copy-to-clipboard check on `actions[1]` stays valid because the first four positions don't move.